The UI text tests have grown into many small cases that each load a language file and check one thing. The default-text test also asserts a long list of built-in strings that mostly repeat the default table. This makes the suite slow to read and tiring to keep up to date when a default changes. I want it cut down so each behaviour is pinned once. The checks that matter must stay:
- the program's own odd spellings,
- empty slots that hold later entries in place,
- the version label,
- the line-break escape,
- font-index bounds,
- truncation without splitting surrogate pairs.

Today the defaults test loads an empty IniFile and checks a long run of built-in values. These include label 0 reading "Profile", label 8 being hidden, function name 11, macro step text 13, the first tray menu entry, message texts 18 and 19, the version label's font, and both DPI templates. Most of these only restate the default table and guard nothing in particular. The assertions worth keeping are the ones a careless edit could break. "Record the duration or invervals" and "Add a new floder" show the table keeps the program's own spellings. The empty entries at labels[51], macroStepTexts[16] and tooltipTexts[7] show that empty slots are kept so later indexes stay put. replacedTexts should be zero with no file. The version label's text, x, y and colour, and the memory-total slot, are also worth keeping. I'll group the spelling and empty-slot checks under one comment explaining why they matter, and drop the rest. "Press & hold mouse button " is probably still exercised through the step-text tests in the same pass.

The escape behaviour currently has its own test. It loads a single [STRING 1] section with plain \n line endings and expects the literal four characters \r\n to become CR LF, while a lone \n stays as written. I'll fold that into ReplaceTextPositionColourShadowAndFont as a third section after [STRING 3] and [STRING 60]. That test already builds its file with \r\n line endings. So the same assertion now also covers reading an escaped value from a CRLF file, where the real carriage return at the end of the line must not end up in the text after "bleibt". That edge was not covered before, so merging gains something rather than only saving lines. A short comment should say that only the four-character escape becomes a line break.

The font-index and truncation tests also load small files and check independent slots, so one load can cover both. Sections 3, 4 and 5 carry font_index 13, -1 and 12. Labels 3 and 4 should fall back to font 3, and label 5 should keep 12, which pins both ends of the thirteen-font range. Section 6 gets 600 'x' characters and must come back as exactly kLabelTextUnits of them. These slots don't interfere, so sharing a file loses no isolation. The UiText stays non-const because the surrogate-pair part of the old truncation test reassigns it after loading a second file. That part stays as it is: a pair must never be split at the cut.

I considered turning the string-section checks into a table of (file, slot, expected) cases, the way the step-text and macro-parsing tests are being reshaped. Here, though, each check reads a different field of LabelSlot: font, text, position, colour. A table would need a field selector and would be harder to read than a few direct assertions against one loaded file. So I merge loads rather than tabulate.

KeepForcedRowsWhateverTheFileSays and the backward-wheel and other neighbouring tests stay untouched. The LoadFrom helper doesn't change.

This goes together with the same tightening in the other test files. The MacroDirectory start-up and range tests become one, and its order checks compare a vector slice. The ParseMacroBytes cases become a table checking encoding, size and addresses. The step-text tests become one table that also adds the mode, stop and system-command names and a set of opcodes expected to read "Unknown". After the merge, every surviving assertion should still describe a distinct behaviour.